The service's metrics endpoint exports only its own tolvane_ counters, histograms and gauges. It lacks the standard process metrics every Prometheus client exposes: resident memory, open and maximum file descriptors, CPU seconds and start time. It also does not report which build is running. Operators need these for dashboards and alerts, and to tell which version a process is.

The end-to-end metrics test already scrapes the running service and parses the output as Prometheus text. It checks tolvane_swipes as a counter, the acknowledgement latency as a histogram and devices online as a gauge. Process-level series are missing, probably because the exporter only writes the application's own registry. I want the conventional process_ names so stock dashboards and alerts work without mapping. I also want a tolvane_build_info gauge fixed at 1, labelled with the version from packageVersion() in build_version.h, so the test and the exporter share one source for the version string.

The test should pin plausible values rather than exact ones. Resident memory should be above 1e6 bytes. Open fds should be above 3. The fd limit should be at least the open count. CPU seconds should be non-negative and typed as a counter under the base name process_cpu_seconds. Start time should be a Unix timestamp after 1.7e9. The build info series should equal 1 for the current version. The exporter side still needs a look at how it reads these values on the host platform.